When an in-file or out-file name turns out to be a folder, the tool reports Windows' "Access denied". That sends users off to check permissions. This happens however the folder is named: "folder\", ".", or a drive root like "C:\". The refusal should instead say plainly that the name is a folder.

Today read_file_start and write_out_file pass the raw GetLastError code to system_text when CreateFileW fails. Windows answers ERROR_ACCESS_DENIED for a directory opened as a file, so the message names permissions. I can't tell a folder from a real permission problem by the code alone. So only on ERROR_ACCESS_DENIED I'll ask GetFileAttributesW whether the path is a directory, and say "it is a folder" if so. Every other error, and a failed attribute lookup, still goes through system_text. The ERROR_PATH_NOT_FOUND branch for out-files keeps saying "cannot create out-file". Checking attributes before opening would add a race and extra calls on the normal path, so I only look after a failure.

The test helper's fault_text maps Fault::folder to the access-denied message. That needs its own "it is a folder" text. Otherwise existing folder-expecting tests would go on asserting the old wording. Windows-specific cases should pin down the spellings: a trailing backslash, ".", and "C:\" as out-file, with the prompt counts each reaches.